The printed purchase order is always in Swedish. Its title, reference labels, block headings, column headings and totals are fixed strings, so a clerk who has picked another language still gets "Inköpsorder", "Beställare" and similar words on paper and in the preview. Every word on the printout should come from the chosen language file, the same way the windows' texts already do.

Today OrderPrintout paints its words from literals: the heading list "Artikelnr", "Benämning" and so on, "Ordernr: ", "Orderdatum: ", "Sida %1 av %2", "Inköpsorder", and labels such as "Org.nr " in the buyer and supplier blocks. The preview's document name is built from "Inköpsorder %1". The fix is to gather these into one set of printout words that defaults to Swedish, and to let applyPreviewTexts fill them from text numbers 964 to 988, in print order. Only numbers the file actually gives should override, matching how the preview texts are handled, so a partial file still prints. The document name then reuses the printout title. Labels lose their trailing spaces, and one helper joins a label and its value with a single space. An empty value still drops its line.

The language tests count the numbers the windows ask for. That makes the shipped totals go from 270 to 295 and the written count from 271 to 296, and the shipped files need all 25 new entries. For the check that every shown text is translated, shownTexts has to treat a print preview dialog as showing its printed pages. It should add each non-blank line, simplified, so the printout's own words are compared like any other label.